Search, save and backup scan each open with their own copy of the same steps: ignore the click while another command runs, then refuse with the database-missing message when no catalogue is set. One shared start is wanted so the three cannot drift apart.

Today each handler checks m_blnBusy, disables its button, sets the busy flag and, except for the backup scan, shows a caption. Each then tests DefaultDatabasePath for emptiness. Search backs out by hand: it flushes the display, shows the message, restores kAppTitle, clears busy and re-enables the button, leaving the pointer untouched. Save and backup call endCommand instead, which per its comment also puts the pointer back to the default. I am moving both steps into two helpers that every handler chains, with the caption optional because the backup scan sets none.

The refusal follows the search path, so it leaves the pointer alone. For save and backup this is probably harmless, since setHourglass(true) comes only after the check. I still need to confirm nothing earlier changes the cursor. The save path's empty-list check after the refusal stays as it is.

A test should set an empty catalogue path and press each button. It should then expect the message, the button enabled again, busy cleared, the title back to kAppTitle and the search tab's previous result kept. A second test should press a button while a command is busy and expect nothing to change.